The wizard driver can only run a private copy of the wizard placed in the work folder's program/, with its own data and config folders. There is no way to drive an installed wizard, such as /usr/bin/quorva-wizard, as users actually run it: from where it is installed, with their own data, config and cache folders. That is needed to check the packaged program end to end.

Today WizardProcess::Start always creates program/, run/, data/ and config/ under the work folder. It copies the given wizard into program/quorva-wizard through PlaceProgram. ChildEnvironment then points XDG_DATA_HOME and XDG_CONFIG_HOME at the work folder's data/ and config/. So even an installed wizard ends up as a copy with sandboxed folders. I could get part of the way by passing the caller's XDG variables through the environment option, but the copy would still run. I want a boolean on LaunchOptions, exposed by the tool as a command-line option with a line in the usage text. When it is set, the driver runs the given path itself and sets neither XDG variable, so the caller's own folders stay in force. program/, data/ and config/ are neither made nor used. run/ is still needed for the socket, TMPDIR and XDG_RUNTIME_DIR.

One edge case: with no copy step, nothing checks the wizard path before launch. I should test up front whether the absolute path is executable and report an error that names the path. Tests should pin down several things. The child's /proc exe should resolve to the given wizard. Caller-set XDG_DATA_HOME and XDG_CONFIG_HOME should reach the child. program/ and data/ should not exist. A missing wizard should fail Start with an error naming it.